The demo fixtures each carry their own private copy of the same small row helpers. These set a field by name ignoring case, set it only when absent, find or create a table's rows in a claim, find a row by id, an estimate by type, or a contact by role. The copies have already drifted, both in names (set vs setField) and in how a missing table is appended. Every fix or extension has to be repeated in four places. I want one shared definition that all the fixture builders use, with no change in what any demo claim contains.

Right now the form-fields fixture defines set, setIfAbsent, rowsOf, flagged, contactWithRole, estimateOfType and rowWithId in an anonymous namespace. The invoice, statement and report demos each carry their own set or setField and rowsOf, and the statement one also has rowWith. The bodies are close to identical, but not quite. The statement fixture's rowsOf emplaces a new table and returns back(). The others insert at end and return the iterator. Those behave the same, but the split shows where this goes: each file quietly grows its own variant, and the naming differs (set here, setField there).

The plan is to move these into a shared FixtureRows unit in the fixture namespace. It will expose setField, setFieldIfAbsent, rowsOf, rowWith, rowWithId, estimateOfType and contactWithRole. Each fixture includes its header and drops its local copies. I'm choosing setField over set as the shared name. It's already what the statement fixture uses, and a bare set at namespace scope reads badly and could collide with other helpers. So in this file every set becomes setField and every setIfAbsent becomes setFieldIfAbsent. The call sites don't otherwise change.

The one real design choice is how the lookups match. rowWithId, estimateOfType and the flagged/contactWithRole pair are all "first record with field N holding value V". The code itself suggests building them on rowWith, which the statement fixture already has. rowWithId looks for UniqueTransaction equal to an integer, estimateOfType for EstimateType equal to an integer, and contactWithRole for the role field equal to logical true. So I'll add a private holds(record, name, value) and express all three through it.

I need to check the edge cases closely. The old code tested v.isInteger() && v.integer() == id. The new code compares against paradox::Value::integer(id) with ==. These agree only if Value equality also compares the type tag, so a number 2.0 must not equal integer 2. I still need to check paradox::Value's operator== to be sure.

flagged differs in a subtler way. It returned on the first field whose name matched, even if that value wasn't true. holds keeps scanning and matches any same-named field with the value. With duplicate names in one record the result could differ. But setField and setFieldIfAbsent never create duplicates, and the literal rows here are built with unique names, so I'm accepting that.

A role column that is absent or holds a non-logical value still yields no match, as before. rowsOf still creates an empty table when none exists, so contactWithRole on a claim without LOCALPB.DB adds that table, same as today.

The other fixtures change the same way. The invoice and report demos drop their anonymous set/rowsOf and rename calls to setField. The statement demo drops setField, rowsOf and rowWith. If these helpers are pulled out of the anonymous namespaces, nothing is left defining the same names in the fixture namespace, which would otherwise clash. The new source file must be added to whatever build target compiles the fixtures. That still needs a look in the build files. The leftover includes of the NoCase header, and probably <algorithm>, may now be unused here, but they're harmless.

For tests, I'm relying on the existing fixture output. Each demo claim built before and after should be field-for-field identical: same values, same field order, same tables. A direct unit test of the shared helpers is worth adding too. It should check that setField overwrites case-insensitively in place. It should check that setFieldIfAbsent leaves an existing value alone. It should check that rowsOf appends exactly one table when asked twice for a missing name. And it should check that estimateOfType does not match an EstimateType stored as a non-integer number.